The scale job builds its list of source images before it waits to take the target lock. If another job holds that lock and moves sources in the meantime (for example, one source is briefly absent while its replacement is being renamed into place), the scale job works from a stale list. Files go missing, outputs end up wrong, or the job fails. The sources should reflect what is actually in the folder once the job owns the target.

Right now CScaleImageJob::Run lists the matching files once, up front. It checks the count with Counted, then fills m_sources and m_pending from that list and clears m_outputs. Only after that does it check the trash requirement, prepare the folder and call GuardTarget, which is probably where it can block behind another job. Anything a concurrent job renames or deletes while we wait is missed, and we then build outputs from paths that may no longer exist.

I'll keep the early listing, because the trash check and the folder guard still want a count to fail fast on. Once GuardTarget succeeds, I'll list again, run Counted again, and only then fill m_sources and m_pending and clear m_outputs, since those have to match the fresh list. The paths vector stops being const so it can be reassigned. Recomputing the outputs from the new paths follows from that.

The merge job has the same race and gets the same treatment. There the listing, capping and m_sources fill move into a reusable lambda that runs both before and after the guard.

A test should hold the lock from one job while it renames a source away and back, then check that the scale job sees the final set of files. It should also check that an empty second listing ends the job through Counted.